The navaid and runway loaders keep records that later code cannot use: positions off the earth, ILS course figures outside 0 to 360 degrees, and "cdu.rwy" lengths or widths too large for a 32-bit integer. Such records should be left out on load, with each file logging how many.

Right now ReadNavaidDatabase and RefreshRunwayFile store whatever ParseNavaidRecords and ParseRunwayRecords return. A position off the earth can stop the latitude search early. An ILS course figure beyond 360 degrees has no localiser word. The runway table holds length and width as 32-bit integers, so larger values do not fit. I prefer dropping these records at load time over clamping them, because clamping would invent data. One count per file goes to LogMsg, naming what the dropped records lack and using "record" or "records" to match the count.

An ILS figure carries the course times ten in its whole part and the elevation in its fraction. The test is therefore figure >= 0 and floor(figure) / 10 <= 360, which also fails for NaN. I declare UsableIlsFigure in the header so tests can check its bounds: 0, 3600.9 and -0.1, plus values from 3601 up and NaN. Tests should also cover OnEarth and FitsInt32 at their limits.